The File menu has no list of recently used files. To get back to yesterday's vocabulary file, a user must go through the Open dialog and browse to it again every time. I want the File menu to list the files opened or saved most recently, newest first, with a numbered accelerator on each. Choosing one should open that file, after the usual prompt to save unsaved changes. The list must survive a restart of the program. A file that no longer exists should drop out of the list when the user picks it. A file that exists but fails to load should stay.

Today the main window loads or saves a file in four places: OpenFile, LoadStartFile when a file is named at start, and the two save paths, SaveFile and SaveFileAs. None of them records the file anywhere. The backend interface has nothing for keeping values between runs, so the list cannot persist without new pieces. My plan is to give the Backend ReadSetting and WriteSetting, which store raw bytes under a key. The Qt backend will keep them in QSettings as a QByteArray, because a file name need not be valid text. The headless backend will keep them in a map that lives as long as the backend, so a test can start a second run on the same one. Parsing and ordering go into a separate RecentFiles type that serializes itself.

The menu gets eight fixed command ids starting at 161, placed between separators ahead of Exit. Unused places are hidden rather than disabled, so CommandState gains `visible` and a `file` field. The backend then shows the name the way the window system shows file names, instead of me formatting a path into `text`. The eight items are identical apart from their index, so member-function pointers do not fit. I'll add OnCommand and OnEnable overloads that take a std::function, and register them in a loop from LoadRecentFiles during SetupWindow.

NoteRecentFile runs after every successful open, start-file load and save. It stores the file by CanonicalName, so the same file reached by a different path does not appear twice, and then writes the setting. In CmRecentFile, the order is: check the index first, then run SavePrompt, then OpenFile. Only afterwards do I remove the entry, and only when std::filesystem::exists reports false without an error. A file that exists but could not be read stays in the list. An error while checking also leaves the entry alone, rather than dropping a file that may only be briefly unreachable.

Tests should cover these points. The File menu now has eighteen items, with ids 161 to 168 at positions 8 to 15 and Exit (108) last. Open and save put the file first, and the list survives a second run on the same headless backend. A deleted file disappears when it is picked. A declined save prompt leaves everything as it was.